Interval timers (last exchange, client idle) measure elapsed time against the wall clock. When an operator or time service sets the system time back, a running interval stalls; when it jumps forward, the interval fires early. Intervals should measure real time passed, unaffected by clock changes.

Right now CIntervalTimer::Restart stamps m_startTime with SystemTimeNow(), which is the UTC time in FILETIME units. Elapsed() subtracts that stamp from the current system time. If the clock moves back, the start lies in the future, and the guard counts that as zero time passed. So the timer stays stalled until the wall clock catches up to the old start. If the clock moves forward, the difference grows at once and the interval fires early. The guard only hides the first symptom. The real cause is that the wall clock is the wrong clock for intervals.

I'll base the timer on a steady clock in the same 100 ns units, so the existing divide by 10000 into milliseconds and the UINT32_MAX check stay as they are. Because that clock never goes back, Elapsed() can subtract directly. The header comments must say the start time is in monotonic units, and SetStartTime callers and tests that pass FILETIME values probably need a look. I also want a way for tests to shift the system clock. Tests should pin down that shifting it either way neither stops nor shortens a running interval.